The lockquill-cli subcommands (uuencode, uudecode, split and rebuild) have no in-process tests. Nothing checks that they resolve relative paths, decline questions when no terminal is attached, honour --yes, --no, --quiet, --binary, --max and --answers, or return the right exit code for done, declined and failed runs. Nothing checks what they print on standard output and standard error either. I want the codec's test file to exercise the subcommands directly, so regressions in the glue between the command line and the UU operations are caught. The file-operation tests should also stay quick and easy to read.

The file tests the UU codec: name checks, streams, and iUUEncode, iUUDecode, iUUSplitUpFile and iUURebuildSplitUpFile on real files, including a fault sweep that fails every platform call in turn. Nothing in it reaches the command-line layer. The subcommands turn argv into calls to those operations and answer their questions. So flag parsing, scripted answers, the text echoed to the streams and the exit codes are all unchecked.

I'll call the subcommand entry points in process rather than spawning the binary. That keeps the test inside the ASan tree and lets gtest capture stdout and stderr. A small run helper copies the argument strings into a vector of char pointers with a trailing nullptr and passes the count and array, as main would. A new UuCli fixture on LqTest gives a fresh folder.

The test should pin down several behaviours. A bare relative name like bytes.bin resolves against the folder. Encoding in text and binary mode reproduces the golden .uut and .uub bytes. A second encode over an existing output is declined when nothing can answer, and also with --no, but succeeds with --yes. Splitting 9000 random bytes at the default maximum stops at s.U02. Splitting again with --yes and --max 2000 reaches s.U06. Rebuilding from s.U00 after deleting s.uut gives back exactly the encoded text. For a header whose mode 644 doesn't match, --answers "yny" should echo each question after the "Lockquill(TM) WARNING: iUUDecode:" prefix with "  -> yes" or "  -> no". Only the decoded file's path should go to stdout, and the file should hold "Cat".

The failure cases matter as much. A file with no end line, --max values of 258, "text" or nothing, and --binary given to split should all fail. Encode with --answers "y" should fail, though I should check which answer rule it breaks. An answer string containing x, and two positional arguments, should fail too. These give CLI_FAILED as distinct from CLI_DECLINED, which is the distinction a script relies on.

I'll tidy the existing tests while I'm here. sweep takes the operation second, so every call wraps awkwardly. Moving the std::function to the end puts each call on one line. The header check in DecodeHeadersModesQuestionsAndRefusals guards an EXPECT_EQ behind "if (c.result == 0)". I'll fold that into one EXPECT_TRUE on "c.result || title+target == expected", probably so the assertion always runs without a half-taken branch. The catch is that a mismatch no longer prints both strings.

I'll also drop SplitRefusesAPartPastTheTenThousandth. Its own comment says the 10000 lookups take some 20 s, and it only ran in the plain non-Windows tree anyway. With the CLI test added, the suite shouldn't carry that cost. This leaves the 10001st-part refusal without a test here. I need to look at whether it's covered elsewhere before settling on that.